The live ink pen does not colour stamps drawn in the colour line modes. In kStampColour, and in the kStampOnWhite mode that falls to the default case, the preview of a stroke shows the set's own line colour instead of the pen's ink colour. The other modes already use the pen colour. Stamps in every line mode should show the pen's ink colour while it is active, so the preview matches what the user chose.

In StampCell, inkPen is currently false whenever the mode is kStampColour, so that mode never selects the pen brush and never uses the kPaperAndPenOrCell raster op. Its second blit is a plain kSrcAnd of m_brushSet. kStampOnWhite goes through the default case and does use the pen op, but it applies it to m_brushSet. In the colour line modes that set holds the line's own colour, not a black-on-white ink shape. Because the op is "paper and (pen or cell)", a coloured cell lets its colour through, and the pen cannot show cleanly. So the mode guard alone is not enough. For the colour modes the ink blit needs a source that is black where the set has ink.

I plan to drop the mode exclusion from inkPen and pick the source surface. When the pen is live and the mode is kStampColour or kStampOnWhite, use m_mask2, which kStampBlack already uses as its ink mask. Otherwise keep m_brushSet. The colour case's first blit of m_mask1 with kSrcPaint stays as it is. Without the pen, dark is still kSrcAnd and cells is still m_brushSet, so nothing changes there. My assumption that m_mask2 is black exactly where the set has ink needs checking in the other colour modes. A test should stamp with the ink pen in kStampColour and kStampOnWhite and expect the pen colour where the cell has ink and the paper elsewhere.